When the two legs of a transaction close, each leg judges the trend from its own point of view. If both EAs quoted in the same millisecond, the buy leg and the sell leg can then see opposite trends. Both legs then wait, or both go at once, in sequence and delay modes. They should agree on one trend, as the opening does.

The closing window also follows the local clock. A step in the local time stretches or shortens it. The window should be immune to such steps.

In CloseCondition the trend comes from GetTrend(ownEA, cEA), so the order of the arguments depends on which leg asks. When the two EAs' quotes carry the same millisecond, the tie goes to whichever EA is named in a given position. The buy leg's question and the sell leg's question can therefore get opposite signs. In SeqMode that breaks the "only the leading leg starts the close" rule: both legs may return, or both may proceed. In DelayMode the delay may land on the wrong leg. Passing buyEA, sellEA in a fixed order, which is probably the order the opening uses, makes the answer independent of the asker. I don't add a separate tie-break rule, since a fixed order already resolves the tie.

Separately, `now` comes from clock.Now(), but the pair stamps and windows are moving to monotonic readings, and IsTradeCloseAllowed compares against them. So `now` must be clock.Monotonic(), or the comparison mixes two time bases. A test should feed equal-millisecond quotes with a rising and then a falling bid, ask from each leg in turn, and check that exactly the leading leg answers. In DelMode it should check that the following leg gets the delay.